Import only takes files named .musicxml or .mid. A MusicXML file saved as .xml or .mxl is ignored. Dropping a MusicXML or MIDI file on the app tries to open it as a document instead of importing it. A successful import that could not hold everything in the score says nothing about what it left out. Users should be able to import these files by any of their usual names or by dropping them, and should be told when music was lost.

Today cmdImport decides on the file type with a case-insensitive check for "musicxml" or "mid", and any other name is silently dropped. The chooser filter lists only *.musicxml for MusicXML. I'll move the name checks into static predicates, isMusicXmlName and isImportName, so the app's openFiles can route dropped files through them. The import body moves out of cmdImport into importPath. A public overload builds its own EdCommand, and a private one takes the edit that cmdImport already holds. That keeps each import one undoable step. A simple header forward declaration of EdCommand plus <memory> is enough. The filter entry now lists several patterns joined by ';'. That means withFilterExtension has to take only the first pattern, so an extensionless "/tmp/Score" still becomes ".musicxml".

For the reporting, the Formats reader's error out-parameter also carries the leftover text after a success. I'll close the edit before showing that message so undo stays intact. Compressed .mxl files are zip archives; the importer probably needs to refuse them with a clear message rather than fail as unreadable XML. Tests should cover the new filter string, dispatch for .xml, .Mxl and .txt, the single left-out message with one step, and a dropped .musicxml file importing as a second step with no message.